When a page fails to load, the browser shows an error page naming the URL, error text and code, but nothing tells the user whether it will try again. When the window is going to reload a failed page on its own, the error page should say so.

Today buildLoadErrorPage writes one heading with the escaped failed URL, the escaped error text and the numeric code, then closes the body. It has no notion of a retry. The handler around it is gaining automatic retries of failed loads: there is a retry type, and retries are paused while the window is minimised and ended by the reload and stop commands. So the page alone cannot tell whether the reload will happen. I am adding a willRetry parameter, and the caller decides. A flag is better than a second page builder because the heading stays identical either way.

With the flag set, a paragraph after the heading says the page will be reloaded automatically and names the failed URL. I pass both the fixed message, written in Chinese, and the URL through appendEscaped, like the other text on the page. Every caller of buildLoadErrorPage needs the new argument. A test should check two things: the page built with willRetry false is unchanged, and with it true the paragraph appears with the URL escaped.